Every list window asks its own "delete this record?" question by building the same Yes/No message box under "提示". Each form also lays out its labels and controls in grids by hand. This duplication drifts between windows. The windows should share one consistent delete prompt and one consistent way to place a labelled control, so future windows behave the same.

Right now FlatListWindow::confirmDelete and FieldDefWindow::confirmDelete each call msgBox with their own question text, the "提示" caption, MsgIcon::Question and MsgButtons::YesNo, and compare the result against MsgResult::Yes. I'm moving that into a free helper in the window helpers file. It takes the question, and the header gives it a default of "真的要删除当前数据？" so windows without custom text can call it bare. The helpers file already holds per-window utilities like openWindowHelp, and a free function keeps it usable by windows that don't share a base class. That means including platform/Dialogs.h there.

Alongside it I'm adding a grid helper. It creates a QLabel parented to the control's parent, sets the control as the label's buddy so mnemonics work, puts the label in the given column, and puts the control in the next column across span columns. An empty label skips making one but still places the control at column + 1, which keeps columns aligned. The label's parent depends on the control already having a parent, which callers need to ensure. A test should pin down that Yes maps to true and No to false, that the buddy is set, and where the control lands when the label is empty.